Reading a data packet whose nested table carries its own change log does not yet give the current view of the detail rows. Inside a nested field, every row version is stored as a separate row, tied together by a hidden LINK_FIELD column and a per-table CHANGE_LOG. The reader should collapse them the same way it already does for the top level. Each nested table should show only its current rows, with the right status and original values, and without the link column. Writing the result back out, for example as binary, must drop both the log and the link column. Re-reading it must give the same data.

The reader already handles a change log at the top level: it sets hadChangeLog, returns the current rows with statuses, and keeps original values for modified rows. Nested fields look different. Their metadata has its own FIELDS with a LINK_FIELD marked hidden and linkfield, and its own PARAMS CHANGE_LOG. The rows inside a nested element are every stored version of the detail rows, each numbered by LINK_FIELD. I expect the nested path either ignores that log or keeps LINK_FIELD as an ordinary column. In either case the nested RowStore would show stale versions and an extra field. I still need to confirm which.

The fix should reuse the logic that resolves the top-level log, not add a second version for nested tables. The entries read like triples: in "2 1 8 3 0 4", version 2 replaces version 1 with state 8, and version 3 stands alone with state 4. Rows are looked up by their LINK_FIELD value instead of by position, and the link column then leaves the layout. The parent row's RowState 64, with its own log entry "1 1 64", should probably just mark that a detail changed. It should stay unmodified itself and not count as a pending change.

Edge cases are a nested table with a log but no link column, versions listed out of order, and deletions whose row must disappear from the view but still count as a change. pendingChanges needs to include nested changes. The parent is unchanged and the detail has one modification and one insertion, so the total here is 2. The writers must leave out LINK_FIELD and CHANGE_LOG for nested layouts too.

The test builds exactly this packet. It checks that one parent row comes back, and that the nested layout has a single field. It expects two detail rows: SEQ 11 as Modified with original 10, and SEQ 12 as Inserted. It checks that pendingChanges is 2. It then writes binary, confirms neither "LINK_FIELD" nor "CHANGE_LOG" appears, and reads it back to assert no difference from the first read.